The speed that create prints on standard error for the encoder is measured in wall-clock time. On a busy or shared machine, other processes, scheduling delays and preemption all get counted, so the reported MB/s swings from run to run and often understates what the encoder can really do. That makes the number useless for comparing the ways of the field's multiply-add, or for tracking performance over time. The encoder's speed should reflect only the processor time the encoding work itself consumes. The message and the header comment should say clearly that this is what the figure means.

Today create wraps each call to encoder.AddInputSlice in a steady_clock reading and adds the elapsed time to encoding through a Seconds helper. The final fprintf divides total input bytes times recoveryCount by that sum to report MB/s. steady_clock is monotonic wall time, so any interval where this thread is not running still counts. That includes another process taking the core, the thread being descheduled, or the machine being loaded. On a shared box the figure therefore measures the machine's load as much as the encoder.

Measuring the thread's own CPU time removes that noise. I'll read CLOCK_THREAD_CPUTIME_ID with clock_gettime and turn tv_sec and tv_nsec into a double of seconds. Then I'll subtract before from after around the same AddInputSlice call. I prefer the per-thread clock to std::clock or CLOCK_PROCESS_CPUTIME_ID. The encoder call runs on this thread, and a process-wide clock would also pick up time from any other threads the program might have. This relies on the call doing its work on the calling thread. If AddInputSlice ever hands work to other threads, their time would be missed and the figure would look inflated, so that is worth a look in the encoder. The Seconds helper goes away. In its place comes a function that returns an absolute thread-CPU reading, with a comment explaining why. The include changes from chrono to ctime.

The timed region stays exactly as narrow as it is now. File reads and the MD5 work stay outside it, so only the multiply-add work is counted. The divide-by-encoding at the end is unchanged. With CPU time the value is still positive in practice but could be very small on tiny inputs, as it could before. The printed text should say "of processor time", and the header comment should say the speed is in processor time, so nobody compares it against wall-clock runs.

Testing exact timing is not realistic. A test could check that the stderr line still appears with the new wording, and that the reported seconds are not negative.